Every textured draw through the GL renderer turns on blending, even when the picture being drawn is fully opaque where it lands and would write exactly the same pixels without it. Blending makes the GPU read the target for every fragment, and that costs real time on weaker hardware when large opaque pictures are drawn at scale one. Draws that provably produce alpha 1 at every covered pixel should skip blending, and the pixels on screen must come out identical. Textures that later receive lower alpha must not be treated as opaque.

Today DrawVertexList always calls glEnable(GL_BLEND) before choosing the blend equation and setting glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). With that function, a fragment whose alpha is exactly 1 leaves the target holding the source colour, so blending adds nothing but a read of the target. The result only equals the unblended one if I can show that every sampled texel and every modulating vertex colour has alpha 255. I can only show this from what I know about the texture contents and about where the geometry samples. The Maximum equation is different because GL_MAX ignores the blend factors, so it has to keep blending. A bound pixel shader can produce any alpha, so I only apply the shortcut when FPixelShader is negative and the fixed stages are used.

I rely on the texture tracking an opaque area for level 0. That area is the whole texture for kinds without alpha. Otherwise it is the largest region that fully opaque uploads cover and that no later upload has lowered. When the opaque area is the whole level, any sample is fine. When it is only part of the level, a filter could reach past its edge. So the draw must not be mip-filtered, and the vertex list has to confirm that each triangle's corners fall on whole pixels, at one depth, with texels at a scale of at least one per pixel, and with coordinates inside the area. That confirmation is SamplesWithin. OpaqueDiffuse covers the alpha-modulation case. I could have compared colours through a readback instead, but that would cost far more than the blend it saves.

Not every write into a texture goes through an upload. A texture bound as a render target can have anything drawn into it. A StretchRect blit into a surface overwrites its pixels from another source. In both cases I call PixelsOverwritten on the owning texture, which should probably drop the area back to empty for kinds with alpha. I call it in SetRenderTarget at the moment the target is set, because I can't cheaply track each later draw. I still need to check that the render-target Xrgb kind keeps its whole area, since it has no alpha. The check also requires stages > 0, so untextured draws keep blending as before.

The test should cover several things. A picture drawn at scale one must report its opaque area as its uploaded rectangle inside a larger texture, while a luminance texture reports its whole size. The on-screen pixels must equal the source exactly, with the black around them untouched. SamplesWithin must accept a 1:1 quad and a shrunken quad. It must reject a quad whose area is one texel short and a quad that is magnified. Finally, locking part of a level and writing pixels without opaque alpha must leave the area empty after the next draw.